When a save fails to write its database row or a balance bitmap, the failure message box always shows Traditional Chinese text, including its title. It does this even when the operator has picked the Simplified label set. The failure text and the title should follow the chosen language so the message matches the rest of the interface.

Right now appendMeasurementRecord calls saveMeasurement and then describeSaveFailure(outcome). That function builds lines prefixed "資料未能寫入 " for the database path and "圖檔未能寫入 " for each failed bitmap. The message box title is hard-coded as "儲存失敗". Nothing in the save path looks at languageChoice, so Simplified users get Traditional text. I'll give describeSaveFailure a bool for Simplified and default it to false. Existing callers and tests then keep the Traditional wording. The caller reads languageChoice->value() == 1, which is the Simplified item. It guards against languageChoice being null so a save still reports failures if the widget isn't built. The same flag picks the title, "储存失败" or "儲存失敗". I'd rather pass a plain bool than have the save module read the widget, because that module stays testable without the UI.

A test should pin both variants. With nothing failed, the result is empty. With a lost row and two failed bitmaps, the Traditional output has the old prefixes and the Simplified output has "资料未能写入 " and "图档未能写入 ". Each path is on its own newline-terminated line.